When several text objects are selected and converted to curves together, some contours of the later texts go missing. This happens both in a plain conversion and in a conversion by area. Converting the same texts one at a time gives every contour. Converting them together should give the same number of curves as converting them one by one, so that no glyph outline is silently dropped.

Today ConvertText asks the host for a temporary outline of the text. It converts that outline's children and then disposes of it with DisposeArt. ConvertPath skips any path whose handle is already in `converted`, and it adds every path it converts to that record. ConvertObject does the same check before a by-area conversion. The record is there so a path reached twice in the document is converted once. Outline paths are different. They are freed right after conversion, and the host can hand the same handles out again for the next text's outline. The second and third texts' paths can then look already converted and get skipped, which drops their contours.

I'd rather not remove the disposed handles from the record afterwards or clear it per text. That would still mix document paths and throwaway ones. Instead I'll keep a flag on Conversion that is set while an outline's paths are being converted. While it is set, paths are neither looked up in nor added to the record, because nothing can reach outline art twice anyway. The flag is saved and restored around the call to be safe with nesting. Two small helpers will wrap the lookup and the insert, so ConvertPath and ConvertObject both respect the flag. The test selects three texts, HELLO, WORLD and AGAIN, and converts each alone, expecting 21 curves in total. It then converts all three together and expects the same count, for both plain and by-area conversion.